On the network search page, the Status button appears with the other page buttons but is permanently greyed out, because nothing stands behind it. A technician who has found a printer on the network cannot ask it for its paper or cover state from here. The technician has to go elsewhere, for example the command-line status output. Status should behave like Set, Self Test and Reboot. With a printer selected, it should ask that printer and show what it answered, such as that its paper is near its end. With nothing selected, it should refuse with the same message the other buttons give.

Today the search page builds the Status button with the page label but without the "selected printer" marker that Set, Self Test and Reboot carry. It then disables it outright with a note that there is no command behind it. The page test pins that state: it expects every button enabled except id 1095. The no-selection test clicks only Set, Self Test and Reboot and expects three refusals. The feature is missing, not broken. The label text leaves the button without a command, but a printer's paper and cover are what a technician checks first, so giving it a query is worth it.

The command-line status listing already turns a status row into words: conditions joined by commas, a ready text when there are none, a no-answer text when nothing came back. Rather than copy that loop into the dialog, I'll pull it into a shared StatusWords helper and have both the CLI and the dialog call it. That way the words a technician sees match across the two. The query itself should run behind the same progress dialog every send uses, so Cancel ends it and the found-printer list keeps filling while we wait. The new handler, ShowSelectedStatus, takes the selected row's IP, targets it on the context's found-printer TCP port, and asks with the default link timeouts and a short answer wait. It shows the failure notice if asking fails. Otherwise it shows a box titled with the printer-status text and reading "ip: words". Wiring the button with the selected marker should give the same refusal path as the others. I still need to confirm that the refusal comes from that marker and not from each handler. ShowSelectedStatus itself simply returns when there is no row.

Edge cases include no selection, an unreachable printer (the notice path), a printer that accepts but never answers (the no-answer wording via the optional), and a cancel from the progress dialog.

Tests: the page test should now expect every button enabled. The no-selection test adds the Status button and expects four identical refusals with no connection made. A new test starts the simulated printer with paper-near-end and a free port, reads the port from its log, and gets one search reply into the list. It selects the row and clicks Status, then expects a single box reading "Printer Status: 127.0.0.1: paper near end". It then focuses the button and presses Space to check that the keyboard path gives the same answer a second time. That needs the sim process header in the test.